When a disc catalogue report is exported to PDF and names are in Chinese or Japanese, the text a reader copies or searches can come back wrong. CJK fonts often give a Kangxi radical and its matching ideograph the same glyph, and the fullwidth tilde shares the wave dash's glyph. So a copied file name such as 国民.txt or メモ～.txt may not match what was written. The exported PDF's searchable, copyable text should read back exactly as the names in the catalogue, and the file should stay sound for readers.

Today writePdf draws the pages through Qt's PDF writer and saves the bytes unchanged. The text layer in that file is probably built from glyphs back to characters. When one glyph stands for both a radical and an ideograph, the reverse map has to pick one, and it can pick the radical. A reader that extracts text then gives back a character the name never held. Drawing is fine. Only the mapping behind the glyphs is wrong.

I can't change how Qt builds that map. So after rendering I'll pass the bytes through a mending step, mendTextLayer. It gets the text each page drew, which comes from the laid-out ReportItems: drawnText for Text items and the raw text for Box items, each with its twips font. It then rewrites the text layer so each glyph maps to the character that was actually drawn. Rewriting objects means the cross-reference offsets must stay right. The mending should only touch files whose layout matches what the writer makes: one xref table, no appended update with /Prev, no xref stream. Anything else it should leave alone rather than risk corrupting.

The test builds a medium with a Japanese title and four names, exports it, and runs pdftotext. It asserts that stderr is empty, so the file still parses cleanly. It also asserts that every name and the title appear verbatim in the output. The names cover a supplement-block radical sharing 民's glyph, and ten basic radicals in a row, which probably form a range of their own in the map. They also cover the fullwidth tilde that shares the wave dash's glyph.